The command-line tool lets an output overwrite the very files a command reads. Examples are a CSV, JSON, report, image, log, WAV or PDF path that names an input or either file of a data pair (.dat with its channel file), or a saved pair that lands on a different input's pair. The input is then gone or half-replaced, and nothing warns the user. Such a command should be refused before anything runs, as a wrong-arguments usage error. A saved pair may still replace its own input pair, as Save does. The help text for exit code 2 should describe this refusal.

Today `main` parses the arguments, answers `--help`, then builds a `CliContext` and runs the command. Nothing compares the output paths with the input paths. Each command writes its outputs, often atomically, wherever it is told. A typo or a careless tab-completion can replace the data file being read, or only one half of a pair, the .dat or its channel file. That leaves the pair inconsistent. The GUI side is getting a similar guard for PDF export through `MayWriteOutput`, so the command line should not be the one place where this can still happen.

I want the check in one place, not spread across the command handlers. It runs right after parsing and help, before the context exists, so a refused command touches nothing and opens nothing. The command table already names every file argument through `fileArguments(command)`. I can classify by those names instead of teaching each command about its own files. "OUT.dat" is the pair the command saves. Any other "OUT." name is a plain output. "IN.dat" and "BASE.dat" are inputs given as whole pairs, and they are also the pairs a save may legitimately replace. "SOURCE", "A" and "B" may be a data file or a radio image, so I use `HasImageSize` to decide whether to protect just that file or its whole pair. Any other "IN." name is a single input. The `--against` file counts as an input. The report, image and log options are outputs.

For each plain output I call `NonPairOutputClash`, which distinguishes two cases. One is replacing an input. The other is replacing a pair's file, which probably also covers files that merely look like a pair's file. The list it gets is the inputs plus the saved pair's files, so that a CSV written over the new OUT.fre is refused too. Each case maps to its own text from `PairTextOf`, in English, with `PrintablePath` so that an odd path cannot garble the terminal. Then the saved pair needs its own pass. Each of its files is refused if it equals any input, unless it equals one of the own pairs. That is what keeps `import IN.dat ... OUT.dat` working when OUT.dat is IN.dat, while a merge that saves over SOURCE is refused. I compare with `IsSameFile` rather than by string, so different spellings of one path still match.

The refusal goes through `usage`, so it exits with 2 like other argument mistakes. I am choosing that over 1 because nothing has failed yet: the command line itself is inconsistent. That means the exit text has to change in both places it appears. One is `kUsualExits`. The other is the import command's own exit list, which spells out code 1 separately. Both should now say that exit 2 also covers an output that would replace an input or a pair's file.

Some edge cases need care. Options left empty are skipped. An optional trailing file that is absent is skipped too, because the loop stops at whichever list is shorter. A "SOURCE" that does not exist yet will not have an image size, so it is treated as a pair. That is the cautious reading. Commands with no OUT.dat skip the second pass entirely.

Tests should cover these cases:
- a report path equal to IN.dat, and one equal to its .fre;
- a CSV output named like another pair's file;
- an image output over the saved OUT.dat's channel file;
- OUT.dat equal to IN.dat, which must still succeed;
- OUT.dat equal to SOURCE or `--against`, which must be refused.

Every refused case should exit with 2 and leave the input bytes unchanged.